When a texture, pattern or brush chooser sheet opens, it always starts scrolled to the top. If the current selection sits far down a large library, it is out of sight, and the user has to hunt for it. The sheet should open with the current choice scrolled into view.

Right now ChooserSheet::open resets the vertical scroll bar to 0 and opens the dialog. Nothing tells the base class which tile is current, so it cannot scroll to it. I'll add a virtual selectedTile() that returns -1 by default. After the dialog opens, open() asks the grid for that tile's rect and calls ensureVisible on its centre, with a little vertical margin. Each subclass knows its own source of truth. The texture chooser uses the style's textureUID. The pattern chooser uses the current folder's currentIndex, caught when there is no folder. The brushes controller uses the first of the style's brushes.

Textures and brushes both have to map a UID to a position in a StockBitmaps library, so I'll put that linear search in one shared free function, declared in this header with forward declarations. The edge cases are a missing atelier, no current style, an empty brush list, or a UID absent from the library. Each of these should give -1, and an empty rect should then cause no scroll. Tests should cover those paths and check that positionInLibrary returns the right index.